Two writers make their own XML character data with the same hand-written loop: the spreadsheet export of the catalogue and the Gnumeric table put on the clipboard. Each escapes the markup characters and swaps what XML 1.0 cannot hold for U+FFFD, and each can drift from the other when one is fixed. The escaping should live in one shared place that both use. Every output must stay byte for byte as it is now: the spreadsheet's space and link rules, and Gnumeric keeping TAB, LF and CR.

Today `ajoute_texte` in the spreadsheet writer walks the text byte by byte. It escapes `&`, `<`, `>` and `"`, and writes each space as `<text:s/>`, or as a plain space inside a link. It turns every control character below 0x20 into U+FFFD, TAB, LF and CR included. Each multi-byte sequence goes out as is unless `longueur_utf8` returns 0 or the sequence is U+FFFE or U+FFFF, and then U+FFFD goes out. The clipboard's `ajoute_echappe_xml` does the same, with two differences: it never touches spaces, and it writes TAB, LF and CR as `&#9;`, `&#10;` and `&#13;` because Gnumeric keeps them in a cell. These are the only two real differences, so I am writing one routine, `ajoute_texte_xml`, that takes them as options. The first option is the text to write for a space, where an empty string means a plain space. The second says whether TAB, LF and CR are kept as character references.

I prefer this to having one file call the other's helper. Neither helper fits the other caller without a flag, and a neutral engine header suits both writers. The spreadsheet call becomes `{dans_lien ? "" : "<text:s/>", false}` and the Gnumeric call becomes `{"", true}`. The old spreadsheet comment says its text is always well-formed. The shared routine should still replace a stray byte with U+FFFD and step one byte forward, as both loops do now. The spreadsheet file probably no longer needs the platform text header, but whatever else still uses from it needs a look before I drop the include.

Tests should pin down both outputs. Spreadsheet: spaces as `<text:s/>` outside links and plain inside them, and TAB/LF/CR as U+FFFD. Gnumeric: plain spaces and the three character references. For both: the four escaped characters, other control bytes, U+FFFE/U+FFFF and a lone invalid byte each turned into U+FFFD.